On a terminal, vrnrecover's progress line outlives the recovery. When the run ends, the line drawn in place is kept and a line break is added after it, so a stale progress line sits between the diagnostic texts and the summary. Moving figures can also be redrawn after the last pass has said it is done. On a very short run, the line shows huge, meaningless rows/s, MB/s and ETA. The screen should end with the texts followed directly by the summary, and no rates should appear before they can be measured.

Today `Finish` writes a '\n' under whatever line is drawn in place, so the last bar or figures line stays on screen above the summary. `Diag` redraws the line after every text on a terminal, so the text that closes the last pass brings back a moving line for a run that is already over. `ProgressLine` clamps elapsed time to 0.001 s and always prints rows/s and MB/s, which makes the first moments of a run look absurd. The summary in the host code already holds rates back below `kShortestMeasuredRun`, but that constant is private to that file.

Several things need to change. `Finish` should set an ended flag and `Clear()` the line instead of breaking it. The display also has to notice on its own when the last pass is done, before anything calls `Finish`. I want this to come from the text stream rather than a new hook from the recovery, so the callbacks can stay as they are. A pass announcement ends in "..." and carries its number before the colon. The text shown just before each announcement after the first is the one that closed the previous pass. When that same text appears again during pass `kLastPass` (3), the run is over and nothing more is drawn in place. If the parse finds no number, I treat it as 0 so it can never match the last pass. I only record a closing text once something has been shown, and Quiet mode stays untouched.

`kShortestMeasuredRun` moves onto `ProgressDisplay` so the summary and the progress line share one threshold. Below it, `ProgressLine` shows no rates and no ETA. The unit test for `Finish` should expect the clearing sequence rather than "\n". A terminal-emulating host test should pin down several things: every pass is announced, and no segment is drawn in place after the last pass is done. The summary should sit right under the texts, and a short run should show no rates.